The tests read a whole file's bytes through several separately written helpers. `fileBytes` appears in the startup, crash-recovery and language tests, and a local `readAll` appears in the table-file check test. They should all use one shared helper with one name, so that later tests stop adding their own copies.

In the damaged-table startup test, `fileBytes` reads the photos file, or its copy under ContactsVeltranoDatabase.damaged, and compares it with the damaged bytes. The crash-recovery and language tests use the same name. The table-file check test has its own `readAll`, which answers "<missing>" when the file cannot be opened. So there are at least two helpers for the same job. I still need to check whether `fileBytes` reports a missing file the same way. The plan is to move to a single `readFile` that the tests share, probably declared in a common test header, and delete the local `readAll`.

In this file the change is only the name, at its three call sites. What the test checks stays the same. With `restore`, the damaged copy keeps its bytes and the photo table holds one record. Without it, the photos file is left untouched, both while running and after an orderly exit that leaves no startingUp marker. Every test should still build and pass as before. I also need to find any remaining users of `fileBytes` and `readAll` so the old names can be removed.